Today, scoring in the viewer or through bulk scoring stores only the combined final score. Each judge's individual mark is lost, and a restart in the middle of a multi-judge entry throws away the marks already typed. Every capture should keep each judge's name and mark as it is entered, and saved before the next judge types. Deleting or clearing a score should remove those kept marks along with the score and award.

The score-target interface has per-judge name and mark slots, J1..J7 and M1..M7, but its comment says viewer scoring leaves them alone. Save() posts the record and saves the entries file, and it is only called once the final mark exists. Two things are missing for keeping marks as they arrive. First, a way to save a judge's mark before the final score exists. I add SaveJudgeMarks(), which defaults to Save(), so a test double can record each mark-save separately. Second, a way to tell whether a final score is stored. Mark() returns an int, so a null field reads 0. The default HasMark() therefore reads 0 as "no mark", and TableScoreTarget overrides it with a null check. That way a stored 0 still counts as scored, which matters for resuming kept marks.

The callers also need changes. Single-judge entry keeps its score under judge 1. Panel entry clears the kept set on the first mark of an entry, then saves each mark. Deleting a score and bulk scoring handle kept marks as well. Tests should pin down the order of the mark-saves, the clearing on the first mark, and that the kept marks are gone after a delete.